`findQuoteAndE` scans text for the first `"` and the first `E`. When the length is not a multiple of the SIMD block width, the leftover tail is checked one unit at a time. Texts that end in a short remainder should also have their tail scanned in blocks, with the same results as today.

Right now `findQuoteAndE` walks the text in `simd::Utf16Block` chunks of `kUnits` units while a full block fits. For each block it takes the first set bit of the `anyOf(u'"')` and `anyOf(u'E')` masks and returns early once both positions are known. Whatever is left after the last full block goes through a scalar loop. For text whose length is just over a block multiple, that loop handles up to `kUnits - 1` units one by one. I can avoid this whenever the text is at least one block long. I load one more block that ends exactly at `n`, which overlaps units already checked. I shift both masks right by `over = k - (n - kUnits)` so the overlap drops out, then add `k` back to the trailing-zero count.

This is better than padding or a masked partial load because it never reads past `n` and reuses the same block type. It only fires when `k < n && n >= kUnits`, so texts shorter than one block still use the scalar loop. When `k == n` there is nothing left and nothing changes. The existing `quote < 0` / `e < 0` guards keep earlier hits intact. Tests should cover lengths of `kUnits`, `kUnits+1`, and `2*kUnits-1`, with a quote or `E` sitting in the overlap, at the last unit, or missing.